The console keeps its whole window state in process-wide globals. That covers the connection, the link, the layout, the pause flag, the dialog counter, the command-file run flags and the pin panel's owner. The tests have to reset these globals by hand between cases, and nothing stops two windows, or a test and a leftover window, from sharing state. The tools reach the main window through a global callback that is set and cleared around the panel. I want every piece of a window's state to belong to that window and travel with it. Tests should be able to hand in their own state and inspect it after the window closes.

Today the main dialog reads and writes a single global, g_main. It holds connected, connecting, paused, outstanding, link, layout, dialogs_shown, port_name, connect_string and ended_by. Beside it sit other globals: g_history, the log's journal, the command-file runner's g_running and g_stop_requested, g_pins, and a g_panel_owner pointer. That pointer is paired with g_pin_panel_dropped_note, which on_syscommand sets before running the pin panel and clears afterwards. app_main opens the history into a global and runs the dialog with no context, and the tests reset g_main by assigning MainState{}, and one of them also resets g_pins by assigning PinPanelState{}.

The root problem is that this state has no owner. So I am gathering it into a Session that the window carries. The main dialog is started with the session as its context, and every handler calls session_of(dialog). Each function that touched g_main gets a local Session& s at the top, and the body otherwise stays as it is. That keeps the change mechanical and easy to check. The alternative the code hints at is to keep g_main and just add more globals for the tools. I reject it because it leaves the test-reset problem and the save-then-clear dance around the pin panel in place.

The tools are the awkward part. The pin panel and the status report need the link, the dialog counter, the pin state and a way to write a note into the log. Instead of a global function pointer plus a global owner, I build a small ToolHost by value in tool_host(dialog). It holds pointers to s.link, s.dialogs_shown and s.pins, the note callback and the dialog as an opaque owner, and I pass it to show_status_report and as the pin panel's context. note_dropped_by_panel now takes the owner and checks ui_dialog_alive before it logs. The host lives on the stack for the length of ui_run_dialog, which is modal, so the pointer stays valid for as long as it is used.

show_message_box counted dialogs in g_main, so it has to move. Its replacement, session_box, has to find the session through the owner window, and the same goes for choose_file. Their callers in the script runner switch over too, and that runner's running and stop flags become session fields. log_set_port, journal_stop and log_row_kind now take the dialog or the journal. Other modules still call show_title and port_lost, so app_main wires them into s.events. show_title has a default argument, which is why it goes through a small title_event wrapper and not a direct pointer.

app_main() keeps working by building a local Session and passing it to the new app_main(Session*). Tests call the overload with their own fixture member. That member outlives the window, so checks such as session.link being null after a lost port or an exit still work. On the way out I still close the link, clear connected, free the layout and stop the journal, now all on the session.

Edge cases: exit during a connect still cancels and ends at once. connect_target still closes the link if the window died during the greeting. The focus-restoring comparison of dialogs_shown still works because the pin panel's ++s.dialogs_shown and session_box write the same field. Tests should pin down that a fresh Session per case needs no other reset, and that a lost port leaves session.link null and the title plain. A dropped-input note from the pin panel should land in the owning window's log, and after an exit during a run nothing more is sent and the link is gone.